The traffic dump only writes the shared vehicle tables (lane, distance, speed, offsets and so on), which are rounded. The car-following model is gaining a ring-road scenario and viewer-requested braking, and to study those runs we need to record its own exact per-vehicle values, such as precise positions, speeds or brake state, in the same dump file. Keeping them in one file keeps analysis simple.

Today write_traffic_dump builds one JSON object in a string. It writes the model name, frames and last frame time, then a put_table call for each VehicleTable, closes the object and streams it out. Nothing outside that fixed list can get into the file. The IDM model keeps exact doubles that the tables round, and it now also keeps ring length and brake state. I don't want this file to learn about any particular model. So I give write_traffic_dump a trailing std::string_view parameter that it appends just before the closing brace. Next to it I add a public helper, put_vehicle_values, that writes a named road × slot × index array of doubles from a callback. A model can then fill the extra text from its own state without this file including model headers. The extra text has to start with a comma, and put_vehicle_values already writes the ",\n" itself.

For edge cases, with zero roads the helper must still emit "[]", and every road writes three slots of LastCar+1 numbers. Existing callers need an argument for the new parameter. Probably it gets an empty default in the header, which I still need to check. A test should check that an empty extra string leaves the output byte-identical, and that a dump with extra values parses as JSON with the expected shape.